Today a recorded run draws exactly one frame after each update, and only because the run game forces it. Ordinary play and replays have no way to choose how many draws follow an update. I want a debug setting, LARK_DRAWS_PER_UPDATE, that sets this count for any game. Recorded runs should keep defaulting to one draw, and a replay should end the same at any count.

At present RunGame raises mFrameDue in UpdateFrames and then calls DrawIfDirty, which it overrides. The override draws only when mFrameDue is set. Otherwise it clears mUpdatedSinceDraw and returns false, so the loop's own frame is treated as drawn and the loop goes on to sleep. That one-draw rhythm belongs to this class alone. The framework now has a general version of it: mDrawsPerUpdate, set from LARK_DRAWS_PER_UPDATE, with DrawAfterUpdate called from DoUpdateFrames and a matching skip in LarkAppBase::DrawIfDirty. Keeping the override as well would skip DrawAfterUpdate's draws, which reach it with mFrameDue unset, so the override, mFrameDue and the explicit draw in UpdateFrames all have to go.

The one thing RunGame must keep is its default. In its constructor I set mDrawsPerUpdate to 1 only when it is still negative, which means the environment variable left it unset. A value from the variable, including 0, is respected. The header comment needs to describe the new rule. The game's state moves in its updates only, so the trace and the DemoOutcome text should stay the same when the count changes, and it is worth checking that this holds. A test should replay one recording at 0, 1 and several draws per update and compare EndText and the outcome line. It should also check that RunGame without the variable draws exactly once per update.